The advisor window cannot save a design to a file or open one, and what it keeps between runs is tied to its own widget names, which the command-line adviser does not read. I want a design written under the same option names zelovit-advise takes, so either program can open it. A design may name one of the user's own materials, but today the form finds materials only among the built-in ferrites, and a name it cannot find is quietly treated as no material. Own materials should be found first, and a material that is not loaded should hold the advice back with a clear message.

Today readForm resolves the material with advice::find_ferrite. A name it does not know becomes nullptr with no message, so the advice runs as if no material had been chosen. The only naming the form has is kFieldNames, the objectName of each widget, which doubles as the settings key. ringsToConsider walks the standard rings by series and then appends the user's rings, so an own ring of a standard size ends up listed twice.

For a design file, the window names are the wrong vocabulary. The command line says "b", "freq", "max-rise", "tape-thickness". It also takes the loads as repeated "load" values of the form voltage:current and the supply as one value. So I will add a parallel table, kFieldOptions, that gives each Field the option its text belongs to. All six load fields map to "load", and both supplyMin and supply map to "supply". I keep kFieldNames as the keys of old settings. A static_assert that no entry is null will catch a field added to Field without an option, since that field would otherwise be silently left out of saved designs. std::none_of is constexpr, which is why <algorithm> has to be included.

formOptions turns the form into a list of advice::DesignOption, from design_file.h, with each text kept as typed, even a wrong one like "0,2x". A load whose two fields are both empty is left out. A material that is not chosen, or a series that is not chosen, is also left out. If no series is chosen at all, the design records that through only_own. A supply with a bottom is written as "MIN..MAX". formFromOptions goes the other way. It starts from a base form, so anything the options do not name keeps its base value. Names the form does not know go into `unknown` in their original order, which keeps a newer program's design intact when an older one saves it. A value the form cannot show fills `error` with text such as "«options.grade» — «3»: нужно 1 или 2". I would rather report that than guess a grade. isWorkedExample compares every field and choice against defaultForm(), so the window can tell whether the form still holds the example. For that to work, defaultForm probably has to name regulation "none" and rectifier "ideal" explicitly, the way the choices show them.

For materials, readForm takes a span of ownMaterials and uses advice::find_own_first, so options.material may point into the caller's vector. The caller must keep that vector alive as long as the reading. An unresolved name sets materialMessage from materialNotLoadedText, and ok() has to check that message as well. A design opened from a file keeps the material name even when nothing is loaded, so the user sees why the advice is held back.

ringsToConsider gains onlyOwn and delegates to advice::rings_to_consider. It maps the form's series flags onto that function's series indexes. The shared function puts an own ring of a standard size in place of the standard one, which also keeps the command line and the window in agreement. The comment on FormTexts::material changes to say the name may come from the user's materials.

The tests should cover several things. An own material wins over a built-in ferrite of the same name. Without own materials, "N87" still resolves to find_ferrite. An unloaded name fails with the exact message text. formFromOptions keeps a named material it cannot find. formOptions gives "b" as typed, "load" without the emptied second load, and "supply" as "141..311". It gives "grade", "material" and the series choices. In the other direction, formFromOptions fills the fields, collects unknown options, and reports a bad grade.